The table and view pickers label each entry as the table name followed by " (Table)" or " (View)". Those suffixes are hard-coded English, so a translated build still shows English in every picker tree and list. The kind suffixes should go through the translation system like other wizard text. Untranslated, they must read exactly as they do now.

Right now TableItemText builds a std::string by appending a literal " (Table)" or " (View)" to TABLE_NAME, and an unknown kind returns the bare name. Each caller, such as AddDatabaseNode and the list filling in CTablePickerPage, then wraps the result in QString::fromStdString. Since the text never goes near the translator, lupdate cannot pick it up. The wizard is already moving other text to QCoreApplication::translate, for example the step titles and the schedule text. So I want TableItemText to return a QString and build it from a translated "%1 (Table)" or "%1 (View)" pattern under the "PickerItems" context, with the name passed through arg(). A placeholder lets a translator move the name within the phrase, which plain concatenation would not allow. The unknown-kind case stays the bare converted name.

The header declaration and its comment have to change. The fromStdString wrappers at the call sites go away. The existing PickerItems test should call toStdString() and still expect "orders (Table)", "open orders (View)" and "odd". That confirms the untranslated output has not changed, and that a name containing a space stays whole.